The line-fault fuzzer reports false hangs and spends too long on some inputs. Every answer that reaches the engine makes it send one command, so duplicate commands that faults leave on the line never drain. A block then needs as many answers as there are commands queued. After the input runs out, a healthy transfer of 601 blocks can exceed the fixed budget of faultless exchanges and trap. I want the hang check to flag only a real stall, meaning the engine stops moving to new commands. Runs should also stay short, so the fuzzer spends its time on useful cases.

Today `run()` counts every exchange made once `input_.remaining_bytes()` hits zero and traps after `kMaxFaultlessSteps` (20000). The comment beside it assumes a faultless line finishes 601 blocks well within that. That assumption breaks because of how the protocol works. Each answer the engine takes makes it send exactly one command, and nothing lets it tell an answer to an earlier copy of a command from an answer to the current one. So any extra commands a fault puts on the line stay there for the rest of the run. With n commands queued, each block costs n answers instead of one. If the line is deep enough, the total goes past the fixed budget even though nothing is wrong.

I'll replace the global count with a progress measure. In `sent()`, when the engine sends a command after a reply and that command differs from `lastCommand_`, it has moved on, so that is where I reset a new `stepsWithoutProgress_` counter. While the line is faultless (the `!faulty()` branch, which probably means the input is used up), the answer to the current command is at most one pass over `toDialer_` away. One more pass may be needed when a reply was spoilt by earlier faults. So I bound the counter by `2 * (toDialer_.size() + 2)` and trap beyond that. This bound scales with the real depth of the line, so a deep line no longer causes a false alarm, and a true stall is still caught.

An alternative is simply to raise the constant. That only moves the false positive further out, and it lets runs grow long. I'd rather also cap the depth. In `answerOne()`, a drawn fault becomes `kNone` whenever the line holds more than `kMaxLineForFaults` (two) commands. `kSilent` is the exception, because a silent line removes or delays traffic rather than adding commands, and it still exercises the resend and give-up path. Capping depth keeps every block to a few answers. It also keeps the progress bound small, which makes the hang check tighter.

I'll also halve the garbage prefix to `kMaxGarbage` (12) instead of 24. Shorter junk uses up fuzz input more slowly and keeps each reply cheaper to process. It should still be long enough to probe how the engine resynchronises. The header comment needs rewriting too. It should explain why commands accumulate and why faults are limited by depth. The "no hang" item should now say the answer is at most the length of the line away, not that the engine always reaches the end.

The edge cases sit around the first command and a spoilt reply. `start()` goes through `sent(..., false)`, so it does not reset the counter. The counter starts at zero anyway, and the `+2` slack covers that case. A reply corrupted before the input ran out may cost one extra pass, which the factor of two allows for. A test should show four things: an input that floods the line with duplicates and then ends no longer traps; an engine that stops advancing still traps within the bound; the gauge still reaches 100; and the image stays unchanged.